During a round, once a line is judged right it stays right for the rest of the round, even if the learner edits it afterwards. So after a "not understood" message, a learner can turn an earlier right answer into a wrong place and still get "Well done! You got them all right." Each check should judge every line by what it says at that moment. Lines that are now wrong should be reported, and there should be no praise.

Today `CheckAnswers` remembers that a line was judged right, and the header promises the line stays right for the rest of the round. In the window test, line 0 passes and line 2 is not understood. The learner then rewrites line 0 as "under the table" and fixes line 2. The check still says all are right, and the bubble shows praise. The remembered judgement is the cause: a line's verdict is never looked at again once it passes. I want each check to judge every line from its current text. A line that is not understood still stops the check at that line. The header comment should say this too.

The window test gets a new name and now expects the opposite outcome. After OK, there is no message box and the bubble is hidden. The question shows "The cat's under the table.", and the report box appears. After advance(2000), the report reads "The cat's" followed by "       between the cupboard and the chair.", and the bubble is not the praise text. The round-level test should also check the reverse case: a wrong line that is corrected before the next check counts as right. It should also check that a new round still forgets the old judgements. Any other callers that rely on the old sticky-right behaviour probably need a look.